When the proxy forwards a request, it passes on any "Host" field the client sent, even when it names a different site than the request target, and it keeps duplicate "Host" fields. The origin can then answer for a site the proxy did not route to. The forwarded request should carry exactly one "Host", naming the target's host, in the place where the client's first one was.

Right now, in ThttpProxyServerClient::Forward, the duplicated request gets a Host only when it has none, the request is HTTP/1.1 or later, and URLHost is non-empty. Any Host the client supplied, conflicting or repeated, goes out unchanged. So the routing decision, made from the target, and the site the origin serves can disagree. Checks that judge a request by its target can also be bypassed. I want the target to win whenever URLHost is known, whatever the client sent and whatever the version. This also means HTTP/1.0 requests with a known target now get a Host.

I'll add a small helper in the anonymous namespace. It sets the Host body, which I expect keeps the first field's position (SetFieldBody still needs a look to confirm that). It then walks backward from the last field and deletes any later field whose name matches "Host" case-insensitively, stopping at the first Host's index. Walking backward keeps the indices valid as fields go. The end-to-end test should send two different Host fields with another field between them. It should check that the origin sees one Host, carrying the target's host and port, still right before the field in between, and that neither client-supplied name survives anywhere.